The result-reader tests obtain the results structure through a local helper that allocates a fresh one per test and only checks for null with a non-fatal expectation before dereferencing it. This does not match how the program itself reaches its results, may leak one allocation per test, and on failure would still dereference a null pointer. The tests should read into the same program-owned results object that the application uses, so they exercise the real path. Each test must still start from a clean, predictable state.

Right now the test file defines a small helper, Results(), which calls AllocateFrameResults(), records EXPECT_NE(nullptr, r) and returns *r. Each test then passes that reference to ReadExternalResults along with the path of a written echo model. EXPECT_NE is non-fatal, so if allocation ever failed the helper would carry on and dereference null, and the crash would hide the real failure. Each call also appears to hand out a new FrameResults that nothing frees, which is probably a leak per test.

What I want is for the tests to use the program's own results instance. I'll call ProgramResults(), which returns a FrameResults&, and drop the local helper. The reference return means there is no null case to guard, so no assertion is needed. I'd rather do this than make the helper use ASSERT_NE, because ASSERT_NE cannot sit in a function returning a reference. I also prefer it to wrapping the allocation in a smart pointer: either way the tests would still use a private object rather than the one the reader fills in real use. Every test site changes in the same mechanical way. The five tests affected are LibraryLayoutComesBackByPosition, the case-ordering test, the member spare-field test, WhatDoesNotFitIsSkipped and MissingFilesLeaveTheEchoAlone.

The main risk is shared state. With one object reused across tests, the results of one test could bleed into the next unless ReadExternalResults resets what it fills. MissingFilesLeaveTheEchoAlone expects memberCount of 2 and doneCaseCount of 0. WhatDoesNotFitIsSkipped expects doneCaseCount of 65. Those expectations would break, or depend on test order, if counts or blocks carried over. I still need to check that the reader clears the echo, the case blocks and the counts at the start of each read, or else add a reset. I also need to check whether anything else still uses AllocateFrameResults.

The existing expectations should keep passing unchanged, and that is what I want them to pin down. Running the tests in shuffled order should give the same results, which would show that reusing the program-owned object leaves no stale data behind.